A SELECT whose only projection is COUNT(*) over a basic graph pattern materialises every matching solution as a row before counting them. On large graphs or broad patterns this wastes time and can run out of memory, even though only one number is needed. Such queries should return the same count without building every solution.

Today `select` evaluates the WHERE pattern into a full `Rows` vector and hands it to grouping and aggregation, so a plain `COUNT(*)` pays for one `Solution` per match. The evaluator's `match_from` already walks the planned triple items recursively and pushes each completed row into `out`. The cheapest hook is right there: a flag on the `Evaluator` tells `match_from` to bump a counter instead of pushing. A new `count` method plans the triples from the unit row, runs the match with an empty output, and returns the counter. It returns 0 when `ctx_.active` is false or there is no plan. I prefer this to a separate counting walker because it keeps join order and path handling identical to normal evaluation. `count_solutions` exposes it alongside `evaluate`.

The query side needs a strict guard. It should apply only to grouped SELECT with no GROUP BY, HAVING, ORDER BY or VALUES, where the WHERE is a Bgp and every projection is a non-DISTINCT `COUNT(*)`. Each projected variable then gets the same interned integer. The existing OFFSET/LIMIT slicing moves into a shared helper, so the one-row result still honours those clauses (OFFSET 1 should yield nothing). Tests should cover a count equal to the full evaluation, several COUNT(*) columns, an empty match, and COUNT(DISTINCT *) still taking the normal path.